The application is moving to Qt 6, and the AppConfig tests still assume Qt 5. The system-language test expects Qt 5's language numbers (96 for Russian, 42 for German), which Qt 6 no longer uses. Nothing checks how a non-Latin favourites title in the internal-browser setting reads. A title typed in Russian must read back as typed. The escaped form that earlier clients wrote must read the same, so users keep their existing favourites after upgrading.

The systemLanguage data pairs each locale with the language number that Qt reports. Qt 6 renumbered its languages, so the rows for "ru_RU.UTF-8" and "de_DE.UTF-8" now have to carry 239 and 94. I keep the expected lang codes "ru" and "en" and the names as they are. I add a short comment saying these are Qt's own numbers, so the next renumbering isn't taken for an application bug. Hard-coding the values keeps the test honest about what the code compares. Deriving them from the enum would turn the check into a tautology.

The intbrowser setting is a list of "title:key@url" entries. Its existing rows only cover ASCII and edge cases such as empty pieces. Under Qt 6 the settings file is read as UTF-8, and there is probably no longer a codec to set. Two things need pinning down. Raw UTF-8 bytes for a Cyrillic title must decode to the same QString as the literal. The backslash-escaped form that older clients wrote must also decode to that string, while the key "guild" and the URL still split off correctly. The URL contains a colon after "http", so the split has to happen at the first colon and the "@". Each row expects exactly one entry. I still need to confirm where the escapes are resolved, probably in QSettings itself rather than in the parser. If the second row fails, that is the place to look.